The Select menu's "all games" entries, the plain game tree and the one with a live preview, stay greyed out in the tile front end. They should open the game selector over the main window. Picking a different game should end the current one and start the chosen game with the deal the preview showed.

At present the FrontEnd base has no way to open a game selector, so the menubar cannot offer mSelectGameDialog or mSelectGameDialogWithPreview and the allgames entries stay disabled. I plan a virtual hasGameSelector/selectGame pair returning a GameSelection (status, button, gameid, random). The menubar registers the commands only when hasGameSelector() is true, so front ends without a selector keep the entries greyed. The tile front end declares it has a selector. Its selectGame builds SelectGameDialogWithPreview or SelectGameDialog on "." with the title and current id, then copies status, button and gameid back. Only the preview dialog passes its random on. The plain tree reports nullptr, so its choice gets a new deal.

The menubar ignores everything except status 0, button 0 and a game id different from the current one. It updates the gameid vars, then calls endAndQuit with the chosen id and deal. A test through the headless front end's game_selector should check four things: choosing the current game, Cancel and Escape change nothing; selecting another game asks no question; the new game uses the previewed seed; and the selector is called with the current id and the right preview flag.